A server login mixes two things in a single "kind" value: which database server it reaches and how it gets there. This means PostgreSQL over ODBC needs its own special case everywhere. The login should instead say separately which server it targets and whether it goes through the native driver or ODBC. Code that cares only about the server can then ask just that.

Today ServerLogin carries a Kind enum with three values: PostgreSql, SqlServer and OdbcPostgreSql. ConnectionSettings::ServerLogin maps the settings' Backend onto that Kind, picking SqlServer or PostgreSql. When the result is SqlServer and neither odbcDsn nor odbcDriver is set, it fills in "FreeTDS". Once ServerLogin splits into a Backend field and a Driver field (Native or Odbc), this function has to set both. SQL Server always gets Odbc, because ODBC is the only way to reach it, and PostgreSQL gets Native. The FreeTDS default should then test the backend instead of the kind.

I keep the ternary on backend instead of copying it straight across. The settings' Backend may have other values, such as Embedded, and this function should produce only PostgreSql or SqlServer. A test should check two things. Settings for SQL Server with no DSN and no driver yield Backend::SqlServer, Driver::Odbc and "FreeTDS". Settings for PostgreSQL yield Native and leave odbcDriver empty.